The design study reads only numbers, yet every section computation still formats the profile text and the proportion-check texts. That is wasted work in a hot loop. The study should be able to skip those texts but still get the proportion pass/fail verdicts. A normal run should keep showing the full texts.

Today SectionInputs carries the case, the tables, the materials and the decimal separator, so ringSection and the stiffener routine always build the profile text. Each proportion check is a ProportionCheck with its text and its ok flag, and proportion() always concatenates that text. CalcOptions::panelTexts already switches off the panel texts, but its comment says the section texts are built either way. I want a texts flag on SectionInputs, defaulting to true, which proportion() and buildSection respect. The verdict is still computed, so work that reads only numbers keeps what it needs.

I also want one answer for the whole section. So SectionResult gets proportionsOk(), which is true when every present check passes, and also true for a kind that has no checks. Outside this header, the callers probably need to feed options.panelTexts into the inputs. The stored verdicts go into results. When texts are off, the previously shown texts must be left untouched rather than cleared. A test should pin down that a failing flange or slenderness check makes proportionsOk false whether texts are on or off, and that a text-free run builds empty texts.